The end-to-end check that the static build tells the same local time as the dynamic build only varies TZ. It never sets TZDIR and never tries several hard TZ values: a bare colon, a POSIX rule with no transition dates, offsets beyond a day, or names and rules that glibc refuses. The static build does its own zone handling, so these are the inputs where it is most likely to drift from the C library. The test should cover them, and also TZDIR pointing at a missing folder or at another zone tree. A failure must report both variables so it can be reproduced.

Today the test builds a vector of C strings, one TZ value per case, with nullptr meaning unset. It then appends every zone name from ZoneNames(). For each case it runs the dynamic build, then the program under test, then the dynamic build again. It retries when the two dynamic readings differ, which happens when a minute boundary falls between them. Failures print "TZ=" and the value, or "(unset)". The runner can only set or unset TZ, so TZDIR always comes from the test process's own environment.

To vary TZDIR, RunOptions needs a zoneFolder field next to zone, nullptr by default. The runner should setenv TZDIR only when that field is set. Default runs are unchanged by this: they keep whatever TZDIR the test process has. Cases that want TZDIR unset pass nullptr, which leaves it as the test process has it. In the test I'll replace the string vector with a small struct pairing zone and folder. A single string like "TZ=x TZDIR=y" would need parsing, and a parallel vector could drift out of step with the first. The struct's fields carry the same nullptr meaning as RunOptions, so the loop can copy them straight across. The zone names from the database are still appended, each paired with a null folder.

For new cases I want inputs where a hand-written TZ parser and glibc can disagree. A bare ":" is the empty-after-colon form. "CET-1CEST" names daylight time but gives no rules, so glibc takes them from the posixrules zone, and I'll note that in a comment. "UTC-25", "XYZ-167" and "UTC+999999" are offsets past a day, including absurd hour counts. "A-1B,J0,J366" combines names that are too short with Julian days out of range, which glibc refuses. For TZDIR I'll pair a named zone and the rule-only form with "/nonexistent": with no database, the named zone's fallback and the rule-only form's missing posixrules have to match. I'll also add Asia/Tokyo under the posix subtree of /usr/share/zoneinfo, a real alternative root. The posix subtree is probably present wherever tzdata is installed, but that is worth a look on the build hosts.

The failure message becomes a std::string: "TZ=" plus the value or "(unset)", and then " TZDIR=" plus the folder when one is set. Both EXPECT_EQ lines use it, so the output comparison and the exit-code check report the same context. The comparison still accepts the reading from whichever side of a minute boundary the program under test landed on.

The test should pin down two things for every case: the outputs are identical and the exit code is 0, even for garbage input. The static build must not crash or fail where glibc quietly falls back. I'm not asserting what time each odd zone yields, only agreement with the dynamic build. That keeps the test independent of glibc's particular fallback choices while still catching any divergence.